Opening the review screen after a few days away is slow when the log holds thousands of sentences, and the missed-sentences list is slow on a long log too. Most of the time goes into building the JSON for each sentence row and into searching the attempts by their texts to weigh each missed sentence. Both answers should come back quickly on a large log, with the same JSON as today: same members, same order, same sentences. Clearing the review log must still leave nothing behind about past misses.

Today `select_sentences` has SQLite build each sentence as a `json_object`. It strips the closing brace with `rtrim` and concatenates the stored card text in its place. `append_rows` then copies column 0 of each row into the answer. The queue reads the due sentences this way, in `due, id` order, and so do the per-unit memory and the missed list. For the missed list, `heaviest_missed` walks the sentences in order of an upper bound on their weight. For each one it runs an exact query that joins `sentences` to `attempts` on `unit, ko, en`, so every candidate costs a search of the attempts by three texts.

I see two costs here. Having SQLite assemble an object per row and then concatenate strings is still a lot of work for thousands of rows. Reading the queue by due order through an ordinary index also means one more table lookup per row. I will have the query return plain columns: unit, no, ko, en, audio, due, state, attempts, misses, last_rating, last_at and card. I will write the object myself from a fixed table of member openings and value kinds, which keeps the member names and order exactly as `json_object` produced them. The text columns hold strings that were parsed from JSON when they were stored, so they can go through the escaping path directly without being checked again. That means splitting `append_json_string` so its escaping half can be called on its own. Integers go through `std::to_chars` into a small buffer. The card is still spliced in as stored.

On the schema side, a covering index over `due, id` and every column the queue reads lets SQLite answer the queue from the index in one sweep. For the missed ranking, a `sentence_misses` table keyed by the sentence's row id, filled by triggers on insert, on a rise in `misses`, and on delete, replaces the three-text join. The schema code backfills it from `attempts` when it is empty. The ranking itself moves out of this file into its own unit. There it takes the candidate count and the fade period as arguments, so a test can drive it directly.

Edge cases need care. The old `json_object` wrote SQL NULL as `null`, while reading with `integer` and `view` does not. I need to check the schema for which of these columns can be NULL, `audio` and `last_rating` especially, and make sure the output does not change. The comma logic in `append_sentences` still relies on the text having grown past the opening bracket, which works even when the array is appended onto a longer answer because it measures from where the array starts. `json_rows` stays for queries that still return a ready object per row, such as the upcoming list, and can stand alone.

Other places need to change too. `queue_answer`, `sentence_memory_text` and `missed_sentences_text` must switch to the new row writer, since a row of `select_sentences` no longer holds a finished object in column 0. `back_up_and_clear_review_log` must also delete from `sentence_misses`. Otherwise the clear would rely on the delete trigger, which fires once for every sentence row deleted.

Tests should pin down that the queue, unit and missed answers keep their exact JSON shape. They should also pin down that the missed candidates of a long, randomised log are exactly the heaviest by each miss's own age, with ties broken by most recent miss, including sentences answered cleanly after their last miss. Existing ordering tests, such as recent misses outweighing old ones, should keep passing unchanged.